When a TCS file is loaded, summary files from an earlier run can stay in the event-log directories. This happens if the load fails partway or if the new file leaves a port out. Those files then read as results of the current run. Loading should clear out earlier summaries for every host port, in every event-log directory the file names.

Right now the header offers LogDirectoryOf. It takes one eventlog_dir attribute value and returns nothing when the directory is empty or switched off. Nothing gathers the full set of directories a document mentions. Those directories can sit on a port section or on an individual port element. Stale summaries are probably only overwritten for ports that actually get configured, so files for omitted ports, or from a load that fails halfway, stay behind.

I'll add a declaration next to LogDirectoryOf that takes the document node and returns each distinct directory once, in document order. It should reuse LogDirectoryOf, so the switched-off and empty cases follow the same rule used elsewhere. The header also needs to include the vector header. Corvel then removes summaries for every receive and transmit workbench port in each of these directories, before it reads the sections. Tests should cover: a null document, duplicate directories, a switched-off attribute being skipped, and attributes on both a section and a port being collected.